Barcode fetching finds a record's text by searching the whole receive buffer for its first zero byte, and only afterwards trims the result to the length the driver reported. The driver's byte count already says where the text ends, so the search should stay inside it. This is part of making a scan's conversion cheaper per record. The text returned must stay exactly the same for every record, including short and malformed ones.

Today FetchBarcode runs memchr over all of `buffer` to build `record`. It then drops `before` bytes (1 for CS2000, 2 for CS1504) and cuts the rest to `maxText`, which is `n - 1` or `n - 6`. A negative `maxText` cuts nothing. The count is applied last, so the zero search is never limited by it. I want to turn that around. First I work out an end offset from the count: `before + maxText` when `maxText` is non-negative and smaller than `sizeof buffer - before`, otherwise the whole buffer. Then memchr searches only up to that end, and the text is the bytes from `before` to the first zero or to the end. Building a string_view and taking substrings twice adds nothing that this single pass doesn't already give.

The result has to match the old one exactly. If a zero falls at or before `before`, end becomes at most `before`, so the text is empty, as before. If `maxText` is at least the room left after `before`, the bound is the buffer's end, which matches the old behaviour, because the old text could never be longer than that. If `maxText` equals the text's length, nothing is cut in either form. A test should feed records through a fake driver and check the text in each of these cases: a zero inside the leading frame bytes, a record that fills `maxLength` exactly with no terminator, a count below the frame size, an early zero byte, and a count larger than the buffer. The comment about the frame layout moves to sit above the bound.